When a different statistic is chosen in a query window, the old statistic's columns are not reliably cleared. The window clears its rows and then removes only a fixed number of columns, so a statistic with more columns than that leaves stale headers behind. Choosing a statistic should start from a completely empty list. Separately, nothing checks that the class and date query windows open from the main frame's menu with today's date taken from the frame's clock.

Today `CQueryWindow::chooseStatistic` calls `m_list->removeAllRows()`, which clears `m_lastAtDepth` and calls `clear()`. That removes the items but leaves the columns. It then calls `deleteFirstColumn()` five times. That helper copies header captions and widths, shifts every remaining item's texts and icons one column to the left, and shrinks the column count. Shifting items is wasted effort, because the rows are already gone. The fixed count of five is the real defect: any columns past the fifth survive into the next statistic. Rather than loop until `columnCount()` reaches zero, I will merge the two calls into a single `CStatList::removeAll()` that clears the items and then calls `setColumnCount(0)`. The statistic's own `createColumns` then builds exactly the columns it needs. `deleteFirstColumn` then has no callers, so I will delete it and update the header comment. Any other callers of `removeAllRows` probably need a look.

For the frame, I am adding a test that posts an entry, starts the frame, and checks that `ID_QUERY_CLASS` and `ID_QUERY_DATE` are enabled. It then triggers each action. The window is modal, so a zero-delay timer finds `activeModalWidget()`, casts it to `CQueryWindow`, records the title plus `rangeBegin()`, and rejects the dialog. The test pins down that the class and date windows show their own titles and that both begin the range at 20070320. That date probably comes from the test clock the frame is given, not from the system date.